Checked restore hashes each large decrypted chunk on a freshly spawned background thread, from a private copy of the chunk. That adds a thread launch, which can itself fail, plus an extra copy and ordering rules about which object must be destroyed first, all for a speed-up that only shows when a core is idle. I want verification to hash every chunk inline, in order, with the same checks and error reporting as today.

Today, inside `writeCheckedContent`, the callback given to `codec.openStream` first waits on any pending `hashed` future. For a chunk of at least `kConcurrentHashMinimum` bytes, it then copies the chunk into `hashing`, because the codec reuses its buffer, and starts `std::async` to run `mac.update` on that copy. Smaller chunks are fed to `mac` straight away. A final `hashed.get()` runs after the stream ends. The code works, but it leans on fragile rules: `hashing` and `hashed` must be declared after what they use so the future's destructor waits before `mac` goes away. `std::async` with `launch::async` can throw `std::system_error` if no thread is available. Each large chunk pays for a full copy, and the benefit depends on a free core. I'd rather not tune this (say, with a reused worker or double buffering), because that keeps the concurrency and its teardown ordering.

So the callback just calls `mac.update(data, size)` before counting bytes and writing. `kConcurrentHashMinimum`, the two locals, the trailing wait and the `<future>` include can all go. The `writeFailure` capture and the catch path stay as they are, and chunks are still hashed in stream order. Tests should restore blobs with chunks both under and over 256 KiB and check the output. They should also confirm that a tampered blob is still rejected, and that a write failure still surfaces as the write error rather than as a codec error.